The encoder's sink writer reports its failures as a type named PlatformError, and the decoder also has a type named PlatformError, with different contents. The two now format FFmpeg failures the same way, and the shared name keeps causing confusion. The writer's error type should have a name that says where the failure comes from: the sink writer. Its text form stays the same, "{message} (0xXXXXXXXX)" for library failures and "{call}: {reason}" for refusals. Callers that turn these into encode errors should keep working unchanged.

The writer header declares `PlatformError` as a struct holding one `text` string, plus `system_failure(int)` and a `PlatformResult<T>` alias over `std::expected<T, PlatformError>`. Every public entry point returns `PlatformResult`: `create`, `add_video_stream`, `add_audio_stream`, `begin_writing`, `write_sample` and `finalize`. The decoder has its own `PlatformError`, which carries a numeric `code` that `platform_error_text` formats. Once both sides format through the shared av error helpers, having two unrelated types with one name in sibling namespaces is misleading. It makes the encoder's error look like a platform code when it is really just text from the writer.

I'm renaming rather than merging. The decoder type stores a code, and the writer's refusals ("{call}: {reason}") have no code, so plain text is the right shape for the writer, and a name tied to the writer says that. I rename the struct to `SinkError` and the alias to `SinkResult`, and change every signature in the header, including `system_failure`. The fields stay the same, so the text format and what callers read from `.text` do not change.

The implementation file needs the same rename in `av_failure`, `refusal` and `fail`. There I also move the hand-rolled hex formatting into `av::error_text`, and the codec, frame and packet deleters into the shared owned-pointer header, while the output deleter stays local as `OutputCloser`. The encode-error adapters, `init_error_from_platform` and `encode_error_from_platform`, now take `const SinkError&`. I'm leaving their names alone for now, though they probably deserve renaming later. Anything else that names `PlatformResult` from the encoder still needs a search. Tests should pin down that the library-failure text still has the form "message (0xXXXXXXXX)" and the refusal text still has the form "call: reason".